The source formatting is inconsistent across the project, and this file is one example. Trailing comments after constants and after the closing of the anonymous namespace use varying amounts of padding. Some if/else statements are squeezed onto single lines, including a long one in Release that is hard to read. The aim is for this file, and the others being touched alongside it, to follow one uniform layout. Diffs should stay clean and reviewers should not trip over style noise. Behaviour must not change at all.

This file's code works, but its layout drifts. The comment after GHOST_JITTER_STEPS sits further out than the three-space separation elsewhere suggests. The anonymous namespace closes with two spaces before its comment, while the reformatted files use three. Release has a one-line if that declares the CBGMusic pointer from FindTask(AIMING_MUSIC) and calls FadeVolume in the same line, which runs long. MoveMarker puts both branches of its MARKER_CENTRE_X comparison on the same lines as the if and else. Nothing here is a logic problem. The cost is readability and churn whenever someone's editor reformats a region.

I want to apply the same conventions the sibling files are getting. Trailing comments get three spaces of separation, or are aligned within a block. The namespace-closing comment gets three spaces. An if/else whose branches are statements puts each body on its own indented line. The long if in Release is split the same way, with its body under the condition. I am not adding braces or rewriting conditions. Formatting only keeps review trivial, and anything semantic belongs in a separate change. Short single-statement ifs elsewhere in the project, like the ones in the test probe, stay one-liners. The rule therefore seems aimed at if/else pairs and overly long lines, not every if.

The main risk is accidentally changing meaning while moving text. The else in MoveMarker must still pair with its if, and the FadeVolume call must stay the sole body of the if in Release. No test needs to change. The existing build and test suite, such as the stage scenario tests, should pass unchanged. That alone does not confirm the edit is whitespace and line breaks only.